Today loadModel accepts models whose positions, normals or colours hold NaN or infinite values. Those values then reach every frame that draws the mesh. A model path or an OBJ's material library that is a FIFO, a device or a directory can hang or never finish the import. Such files should be refused with an error line that names them.

The header comment on loadModel names two failures: an unreadable file gives an error and empty data, and a file without any triangle gives an error and vertices without indices. It says nothing about non-finite coordinates or non-regular files. I want the loader to check every stream (position, normal, vertex colour, and the material's diffuse colour used as a fallback) and to refuse the whole model with empty data. The error line should name the vertex and the offending vector. Texture coordinates probably need no check, since Assimp's OBJ reader already turns a NaN or infinity there into 0. When colours are dropped (the `withoutColors` variant), a bad colour does no harm, so the model should load.

For non-regular files I will give Assimp its own IO system. That system refuses anything that is not a regular file, and it overrides Exists too, because the default Exists uses fopen, which waits on a FIFO. If a named material library makes the import fail, a second import that withholds every file but the model tells whether the fault was the library or the model. The library then gets its own error line before the model's. Tests should pin the exact error texts, the count of lines, the empty data, and that loading a FIFO or a /dev/zero link neither blocks nor runs forever. I will update the header comment to match.